The forward/backward selection search and the other regression searches each carry their own copy of a few small helpers: reading an optional numeric setting such as pvalue_max, vif_max or corr_max, insisting that a frame's column labels are unique texts, building the removal-reasons Series, and holding BLAS to one thread during the many small candidate fits. Some copies sit in one search's namespace and are borrowed by another. I want one shared copy that every search uses, so validation messages, the reasons Series and the restoring of thread limits cannot drift apart between searches.

Right now this file defines its own OneBlasThread class in an anonymous namespace. Its constructor looks up threadpool_limits through name() and calls it with 1 and user_api="blas". Its destructor calls restore_original_limits and discards any Python error as unraisable. The file also calls optional_number, require_text_columns and reason_series unqualified. optional_number lives in the wendrel namespace next to read_rules, and this file probably reaches it only because it shares that namespace or includes that header. That coupling is the problem: the searches depend on each other's private helpers instead of a common base.

I am moving all four into quorvex::regression, next to frame_block, measure_count and summary_tables, which this file already calls through regression::. I am keeping their behaviour as it is. optional_number still rejects bools and non-real numbers with "3296". require_text_columns still checks is_unique and that every label is a str, raising "3295". OneBlasThread does change shape. The shared version cannot know how each module resolves threadpool_limits, because name() looks module-specific. So it takes the callable as an explicit constructor argument, and here I pass name("threadpool_limits"). That is better than having the shared code import threadpoolctl itself, because each caller keeps control of where the function comes from. The copy and assignment deletes stay, so the guard still cannot be copied and restore the limits twice.

Other files have to follow. The wendrel file drops its optional_number definition and its now-unneeded kinds.hpp include, and qualifies its three calls. Wherever require_text_columns and reason_series were defined before still needs a look, so the old definitions can go without leaving two overloads that make the calls ambiguous. measure_count is gaining a one_is_all parameter that defaults to true. The call in check_settings passes no third argument, so measure_frac equal to 1 still means every row.

A test should pin down three things. A fit that raises partway through must still leave the BLAS thread limits as they were before the fit. A non-number or bool pvalue_max must still fail with the same ValueError text. Duplicated or non-text column labels on X passed with fixed columns must still give the "3295" error. A normal fit should still produce del_reasons as a Series with the same name and order as before, and a quick check should confirm that the wendrel searches validate their settings the same way as this one.